The particle renderer's GL test source no longer matches what the project's formatter produces. Several statements are wrapped differently from how the formatter lays them out today, so a format check flags the file and any later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do or assert.

Two statements in the test file are wrapped differently from the formatter's current output. One is the assignment in MakeRenderer that builds an OwnerPtr around a new ParticleRendererImpl. The other is the Render call in SoftParticleFadesWhereTheSceneIsCloseBehindIt, which passes a Job lambda calling DrawSoftParticles. The formatter now puts the whole right-hand side of the MakeRenderer assignment on one continuation line. It breaks the Render call right after the opening parenthesis and indents the arguments as a block. The related renderer sources and headers are probably being brought in line with the same settings, since their long lines are re-wrapped in the same style.

I will let the formatter produce the layout rather than wrapping by hand, because hand edits would drift again on the next run. The lambda inside Job is the one case worth checking, to make sure the braces and indentation come out as the formatter wants. Nothing semantic changes. The scene, camera, depth texture, particle data and every EXPECT threshold stay exactly as they are. No new test is needed. The existing tests should still pass, and running the format check again should leave this file untouched.